Desktop installations that never register an agent node, because their workspaces run no remote jobs, never check for updates. Startup also blocks until reports from earlier runs reach the cloud. Every installation should check for updates, and starting should not wait on the network.

Today `checkNow` returns early when the triggers report no node id. So a desktop without an agent node never gets an update. `initialize` also awaits `replayReports` before wiring up the triggers, which means a slow report endpoint holds up the start of the account's services. I am making the node id optional everywhere: the query leaves out `nodeID` when there is none. Replay runs detached in the background. A first check is scheduled after `firstCheckDelay`, so the node still has a chance to appear first. A skipped signed-out check re-arms the timer instead of dropping the schedule.

The test fixture needs two changes. It must pass its own `firstCheckDelay`, by default the service's `kFirstCheckDelay`, so the first check comes long after a normal test. It must also let a caller wait until `replaying()` is false, with a flag to skip that wait. Otherwise the existing tests, which assume reports were sent by the time `service()` returns, would race the background replay. The restart test should inject a delay on the report path and assert the service is still replaying with no reports yet, then wait for it to finish. A no-node test should show that the first check arrives and its query has no `nodeID`.